The scoring window is built for the scorer, so the crowd or the players have nothing readable to watch. We want a second board they can see, ideally on another screen, that mirrors the bench and court, shows the countdown and who is named, and keeps up as tokens move. F11 should open or hide it, and Shift+F11 should make it full screen. There should also be a command-line option to open it at start.

MainForm is the only view today. Drops go through carryOutDrop, the bench reorders in sortBench, the sheet relinks in relinkSheetView and Form_Load, and the turn machine calls countdownStarted, countdownTicked, closeBegins and closeEnded. Each of these updates only MainForm's own widgets. I want a separate SpectatorBoard owned by MainForm through a unique_ptr and created lazily on the first toggleSpectatorBoard, so that nothing is paid when it is never opened. I will add a private boardFollows() that makes the board, when it exists, read the window again. I will call it after each drop, after the sort loop, after a relink and Form_Load, and after a recorded close. The countdown hooks push the caption and the named token directly.

Painting the plain face of a player without a picture has to be shared, so I am lifting the TokenWidget painting into a free paintPlainFace. The shortcuts are installed in the constructor. main opens the board when kBoardOption is passed. The edge cases are these: every hook must tolerate a null spectator_, and closeBegins must clear the countdown text. Tests should pin down that toggling twice hides the board, and that a drop is reflected on an open board.